An edit that changes nothing still lands on the undo stack and marks the project as modified. Examples are a module dropped back where it stood, a configuration left as it was, a material the door already wears, or an element re-placed identically with only new ids. Such no-op edits should leave no undo step and keep the project clean, for every kind of command.

Today Push takes any MyCommand and pushes it onto its scene's undo stack unconditionally. One guard against empty edits is inside ChangeConfig::Record, which compares the before and after configs with ValDir_Compare in both directions, and the caller can bypass it with the `always` flag. ChangeRoom has its own inline comparison. TransformInstance has no check at all. An element rebuilt afresh gets new uuids, so even Record's comparison sees a change. I'd rather put the decision in one place. Each command answers a virtual ChangesNothing, defaulting to false so that creates and switches stay steps. Push deletes a command that changes nothing and returns false, so callers can tell.

A shared static SameTree keeps the two-way comparison in one spot and treats a null tree as different. ChangeConfig compares copies with every "uuid" value stripped. The `always` parameter goes away along with its call sites. SwitchLightAt must restore the lamp flag when Push refuses the step. ChangeRoom should ask its step before applying it. Tests should cover one case per command kind, checking whether it counts as a step and that the stack stays clean.